Both the X11 and the Win32 editor sessions still define RunEditorSession themselves. Each one repeats the same glue: ask the editor for its size, build a window titled with the effect name, and hand it to the shared playback loop. As a result, each platform carries part of the session logic. I want the whole editor session to live in one shared place, so that a platform supplies only its window and a new platform needs nothing more.

Today the header declares EditorSize, EditorSizeOf and PlayWithEditor. The X11 session file and EditorSessionWin.cpp each implement RunEditorSession the same way. They call EditorSizeOf, which throws HostError when there is no editor or effEditGetRect fails. Then they construct their own HostWindow with the title "<effect name> - qdhost" and pass it by reference to PlayWithEditor. The duplication is small, but it puts session policy (the title, the size query, the order of steps) in the platform files. I could keep PlayWithEditor and only add a shared wrapper. It is simpler to invert the dependency: the shared file defines RunEditorSession, and each platform defines one factory, MakeEditorHostWindow(title, width, height), which returns a unique_ptr to an EditorHostWindow.

With that, EditorSize and EditorSizeOf go away. The size comes straight from the rect, still clamped to at least 1, and the loop uses window-> instead of window.. The window is created after the no-editor check, so a plug-in without an editor still throws before any window exists. Because the unique_ptr is declared before effEditOpen, it probably outlives the editor's close at the end of the session, which is worth confirming. The file comments need updating. A test should confirm the "has no editor" and "did not open its editor" errors still appear, and that a window factory gets the effect-name title and the rect-derived size.